The leftover sweep misreads a file whose run number is too large for 64 bits. The number silently wraps to a smaller value, so the file can be taken for another run's leftover and deleted. Such names should count as naming no run and be kept.

Today `is_leftover` accepts a run part of 2 to 21 characters ending in '-'. It builds the number digit by digit as `*run * 10 + digit` and only checks that the result is nonzero. Twenty digits can exceed the 64-bit range, and the multiply then wraps without any error. A name like "18446744073713745921" therefore turns into some small run number. If that number matches a run that has ended, the sweep removes a file it should leave alone.

I'll use `std::from_chars` over the digits before the trailing '-'. For an unsigned target it takes digits only and rejects a sign. It reports overflow as an error rather than wrapping. I'll require no error, that parsing reaches the '-', and a nonzero result. That also makes the 21-character cap unnecessary, so I'll drop it. Leading zeros are still accepted, as before. The test should add a case whose number is just past 64 bits and check that the sweep leaves the file in place.